The trace filter's source, header, panel code and tests do not follow the project's formatting rules. Many lines run past the column limit, the panel code's includes are out of order, a trailing comment has the wrong spacing, and one-line switch cases and short function bodies are written differently from the rest of the codebase. This makes diffs noisy and will keep failing any automated format check. The code in these files should be reformatted to the house style so that the formatter leaves them unchanged. Nothing about filtering behaviour or the tests' meaning may change.

The filter test file has many single lines that go well past what the rest of the project uses. There are one-line for loops that build twiddle factors or sum tones, and the long EXPECT_EQ loop over narrow ramp widths. There are lambdas holding nested ternaries for the low-cut and high-cut gain curves, and some calls such as filterTrace and normalisedSamples(referenceFilter(...)) that are written on one long line. The ToneCase struct also has three spaces before the "// bin, amplitude" comment where the style wants two. None of this is wrong code. It simply is not what the formatter would produce, so every later edit to these files would carry unrelated whitespace churn.

The companion files show the same pattern. The implementation has one-line switch cases, one-line bodies for roundHalfEven and transformLength, and long signatures for rampPairs and the FilterPlan constructor. The header has long declarations for filterSamples and filterTrace and a long kFilterOrder initialiser. The panel code has an include of the segd header driver sorted ahead of record_opener. The lines that now fit all stay within roughly 100 columns, so that is probably the configured limit.

I want to apply the project's formatter to all of these files rather than hand-wrap a few of the worst lines. Hand edits would drift from what the tool produces, and the next run would rewrite them again. Running the tool gives one consistent result. Some of its output looks odd at first. The LowCut and HighCut gain lambdas become nested ternaries with each ":" aligned under the first condition, and the trailing "the default rounding mode" comment ends up after the closing brace of roundHalfEven. I accept both as the formatter's canonical form rather than fighting it with manual tweaks or disable comments.

There are a few spots to watch. The gain lambda in FilteringTwiceDeepensTheRamp keeps its nested ternary on one line inside a broken-out body, because that line now fits. It will not match the aligned layout of the spectrum cases, and that is fine. In DamagedSamplesEnterAsZero the referenceFilter lambda is re-indented under a wrapped normalisedSamples call, and its long return still has to fit the limit. The include reorder in the panel code only swaps two project headers inside the same block. I should still check that neither header depends on being included first, though that would be unusual.

Nothing else should change. Identifiers, arithmetic, constants, tolerances such as 2e-5 and 1e-5, and the order of statements all stay as they are. In particular, the removed and added versions of each reformatted expression must be token-for-token identical. That matters most for the ternary chains, where a slip could alter which gain applies at the boundaries e <= 34, e <= 50, e < 287 and e < 369. Since the header's declarations are only rewrapped, callers elsewhere need no update.

No new test is called for, since behaviour is unchanged. The existing filter tests cover the things a formatting slip could break. They check the worked-example corner indices and ramp values, pass and stop bands for every filter type, agreement with the independent DFT, the deeper ramp after filtering twice, zero traces and narrow ramps, and damaged samples entering as zero. Those tests should still build and pass unchanged. Running the format check over these files afterwards should report no differences.